Each record already stores its own casting conventions: whether to use true solar time (and the birthplace that needs), how to treat the zi hour, and how to handle a leap month. The chart shown for a record, and what gets printed, do not use them, so a record set up for true solar time or a particular zi-hour rule still gets the default chart. The chart page and printing should cast from the current record's own conventions. A note should explain any adjustment, and a birth close to a pillar boundary should be flagged with an option to see the other chart. Existing printing behaviour must not change.

Today `ChartSubject` carries only the birth instant, the sex and the name. `TfrmMain::CurrentSubject` builds one from the current `UsersRecord`, and the same subject goes two ways: to `tsMing->ShowChart(birthday, sex, name)` for the screen and to `Printing.actPrintExecute` for paper. Nothing about how the chart should be cast travels with it. `r.Facts` already holds `TrueSolarTime`, `ZiHour` and `LeapMonth`, and there is birthplace data too, but all of it stops at the record. That is why every chart comes out with the engine's defaults.

I want the conventions to ride along with the subject. I'll add a fourth member to `ChartSubject`, a cast-settings value, and have `CurrentSubject` fill it from a helper, `CastSettingsOf`, that turns the record's facts into it. When true solar time is on, the helper also resolves the place through the new `PlaceOf` in the birth-facts code, getting the longitude and a display name. Screen and print then read the same settings from the same subject. The other way would be for the chart page to reach back into the record grid, but that ties the drawing code to the data layer, and printing would have to repeat the lookup. Putting the settings in the value passed to both paths keeps them in step. The casts from the rule enums to the engine codes stay honest only if the values match, so I'll put static_asserts beside the helper.

On the chart page, `ShowChart` takes the settings and plans the cast from them. It keeps the plan and works out whether the instant sits close to a boundary, within a ten-minute window, where the pillars or the date lines would change. Below the picture go a selectable note label, a red boundary label and a button that switches between the original and the other chart. The minimum height grows only when one of these is visible. Adding the member also changes the aggregate, so every place that brace-initialises `ChartSubject` must be looked at.

Those places are mostly in the print tests and the PDF benchmark. They build subjects like `ChartSubject{kBirth, true, QStringLiteral("甲")}`. Leaving off the fourth member still compiles, but it can trip missing-initializer warnings, and it hides the fact that these subjects now have settings at all. I'll pass `{}` explicitly in each one, in the one-page PDF test, the odd-spare-widths and page-smaller-than-board tests, the cancelled-dialog test, the failure-then-recovery sequence, the test that printing leaves the screen chart alone, and in `BM_PrintPdf`.

The edge case that matters is what a default-constructed setting means. It has to mean no true solar time and the conventions the engine used before, probably codes that match the old behaviour. Otherwise the existing expectations shift: the 528 by 396 chart size, the (13, 10) origin on the small page, the PDF size check and the screen picture staying intact after a print. With true solar time off, no place lookup happens and no note appears. When a place can't be found, `placeKnown` stays false, and the cast plan probably has to fall back and explain why rather than guess.

The print tests should pin that default settings reproduce today's output exactly, so they act as a regression guard rather than new coverage. New tests should cover the feature itself. One should check that a record with true solar time and a known place shows a note. Another should check that a birth near a boundary shows the boundary text and the button, and that toggling redraws at the other instant and restores the original on a second press. A third should check that the subject reaching printing carries the record's settings, not defaults.